The plot window can save pictures, save data and write the full PDF report, but it cannot print the plot that is open. Users who want one plot on paper have to export an image and print it from elsewhere. I want Ctrl+P and a Print button in the plot window that put the open plot on one landscape page. It should be drawn as vectors, with the same white-and-black look the PDF report uses. It should show the current zoom when the user has zoomed in. Cancelling should do nothing, and a file that cannot be written should be reported to the user by name.

The PDF report module already knows how to put a plot on paper. It creates a PlotView and gives it lightPlotPalette and pixel fonts of PlotFontPixels (16) on a layout PlotLogicalWidth (1000) wide. It marks the view WA_DontShowOnScreen and shows it. Then drawPlot writes the figure's note at the bottom of the page body, lays the plot out at a logical size with the page's shape, and draws it through a scaled QCPPainter in vectorized, non-cosmetic mode. All of that is private to the report file. Printing needs the same thing for a single plot, so copying it would create a second version that can drift from the first.

I'll move this code into plot_export and split it into two parts. preparePaperView sets up the off-screen, light, pixel-font view. drawPaperPlot draws a PlotFigure into a QRectF on a given painter. The report then calls these two in place of its private helper and passes pages.painter() and pages.body(), so its output should stay the same. The constants move with the code under new names. Putting this in plot_export rather than in the window keeps the window small. It also means the report and printing share one definition of what a paper plot looks like.

The difference from the report is zoom. The report always draws the full figure. A printout should match what the window shows. So drawPaperPlot takes an optional view. When that view reports zoomed(), I copy its xAxis, yAxis and yAxis2 ranges onto the paper view after layout and replot immediately, so the vector output uses those ranges. I copy yAxis2 as well because some figures probably use the second axis, and leaving it at full range would misalign the curves. printPlot begins a QCPPainter on the QPrinter and returns false if begin fails. That is how an unwritable output file appears. Otherwise it draws into the page's paint rect in device pixels. Setting landscape orientation and routing the print dialog through the test services happen on the window side, and that still needs wiring. A failed print must produce a warning that names the path.

Edge cases: a cancelled dialog must not warn or print. The path profile's note still goes under the plot. An unzoomed view passed to drawPaperPlot keeps the figure's own ranges.

The test drives Ctrl+P with a print answer pointing to a PDF file. It checks that exactly one dialog opened and no warnings appeared. It uses pdfinfo to check there is one page that is wider than it is high, and pdftotext to check the axis labels appear as text, which shows the plot was drawn as vectors. If poppler is missing, the test skips. The poppler helpers are currently local to the text window tests, so I'll move them into a shared pdf_tools header. The test then presses the button with an empty answer and expects no warning, and with a path under a missing directory and expects one warning that names it. Finally, it zooms a view, draws into a QPdfWriter over a QBuffer, and checks that the paper view's ranges equal the on-screen view's ranges.